The mouth-to-ear benchmark reports only one underrun count for all its talks together. That hides where the glitches happen. One bad talk looks the same as the same number of underruns spread thinly over every talk. This matters now that we are tuning how quickly the player gives back margin after a stall. The summary line for each path should also show how many underruns each individual talk caused, in run order.

Right now `mouthToEar` records `underrunsBefore` from `unitB.player()->underruns()` before the loop. It runs `runs` talks and, after each `follow`, pushes that talk's median latency into `talkMedians`. At the end it prints a single `underruns` total over `seconds * runs` seconds. The player's counter is cumulative, so a per-talk figure has to come from differences. After each talk I take the current count minus `underrunsBefore`, which gives the total so far. I subtract what earlier talks already used, keep that running total in `underrunsSoFar`, and append the difference to a comma-separated string. I start the string with no comma on run 0. I could snapshot the counter at the start of each talk instead, but keeping a running total alongside the existing baseline avoids a second read before `follow`.

The printf format gets a trailing "(by talk %s)" fed by `talkUnderruns.c_str()`. The line lives in a fixed-size buffer and `snprintf` truncates, so with many runs the tail could be cut off. That is acceptable for a diagnostic, but worth keeping in mind. The per-talk numbers should always add up to the printed total, assuming that total uses the same baseline, which I should check. The player's margin recovery test is being tightened alongside this. It requires that the margin is handed back by more than 2 ms a frame and is fully back within 15 frames. The per-talk breakdown is the benchmark-side view of the same behaviour.